The error-record module is meant to be plain data produced by the walk, yet it still includes Python headers and builds Python objects: it turns a path into a tuple, and it also offers a text form of a path. That mixes layers, so record code cannot be used or reasoned about without the interpreter. Python conversion should live only with the ValidationError code, and record code should hold data and line text only. Users should still see the same error paths: an int for each index step and a str for each key step.

The record code currently holds `path_to_tuple`. It builds a tuple with `PyTuple_New`, fills each slot with `make_str` for a key step or `PyLong_FromUnsignedLongLong` for an index step, and raises `py::internal_failure` if an allocation fails. That is the only reason the record header includes `py/ref.h` and the record source includes `py/error.h`. `path_text` sits next to it, and I expect nothing calls it any more, because `render_error_line` goes through the file-local `append_path_text`. I still need to search for callers before I delete it. The exception file is the one place that turns records into Python dicts through `error_dict`, so the tuple conversion belongs there. I also want a file comment stating the rule: records are plain data, and exception/ turns them into Python objects.

I am moving `path_to_tuple` unchanged into the exception file's anonymous namespace, next to `error_keys` and `checked`. That gives it internal linkage and keeps its exact behaviour. While I am in that file I am tidying its layout. It currently opens an anonymous namespace only for `validation_error_cell`, closes `kestrome`, reopens it, and opens a second anonymous namespace. I will merge these into one anonymous block and define the public `validation_error_type()` after it. Its body stays the same, and the cell stays file-local.

Anything that used `path_to_tuple` through the record header must now call it from this file. I need to check that no other source depended on the header pulling in `py/ref.h` indirectly. Tests should pin down the error paths. A failure inside a list inside a dict should give a path tuple with a str for the key and an int for the index, and a top-level failure should give an empty tuple. The rendered error line text should not change.